When the JACK server is overloaded and skips cycles (xruns) while a long MIDI message is being delivered, the send still reports success. The events may never have reached the port. A send overlapped by an xrun should report that the message may not have arrived and that the user should send it again.

Right now longMsg records the watch's cycle count in sentAtCycle_. waitUntilDelivered then treats the message as delivered once cycles() reaches sentAtCycle_ + CyclesToDeliver, and it returns NoError. Counting cycles does not show whether the server skipped any. During an xrun, MIDI events due in that cycle can be dropped without any sign, and we still report success. JackWatch only counts process cycles, so I'll add an xrun callback that increments its own atomic counter, xruns_, and expose it through xruns(). longMsg can record that count in sentAtXruns_ next to sentAtCycle_. When the delivery wait finishes, a changed count returns an Error that names openPortName_.

This can give false alarms, since any xrun on the server counts, not only ones that hit our events. But resending a kit does no harm, and a wrong "arrived" does. The existing failure paths stay as they are. The test should keep an extra JACK client sleeping in its process callback so the server overruns. It should check that the send, or the unprepare after it, reports "may not have arrived". It should also check that the same object sends cleanly once the load stops.